The fuzzing harness has targets for records, settings, commands, certificates, URLs and HTTP responses, but nothing exercises user-supplied check definitions. Those files come from outside the program and go through parsing, listing, parameter description and execution, so malformed or unusual definitions can reach a lot of code without ever being fuzzed. I want a fuzz target, selectable like the others, that feeds arbitrary text through the whole life of a user-defined check.

Right now LLVMFuzzerTestOneInput looks up QUOR2_FUZZ_TARGET in a static map of names to functions that take the input as a string. The existing entries cover records, settings, commands, certificates, URLs and HTTP responses. Nothing calls checks::OwnCheckDefinition::parse, and nothing routes a parsed definition through checks::CheckFactory, so that path gets no fuzz coverage. I'll add a new entry to the map. Each target is just a function over text, so that's enough to expose it, plus the include for the definition header.

The new function first tries to parse the text. Inputs that fail with std::runtime_error are an expected rejection, so they return quietly; any other exception still escapes and gets reported. For a definition that loads, I want to drive everything that comes after parsing. I build a testing_support::FakeEnv whose command output (set for the empty key) is the input text itself, so whatever the definition runs returns adversarial data. I then construct a CheckFactory with no other checks and this one definition. On it I call list_checks, fetch the check for Purpose::kValues to call get_params_definition, and fetch it for Purpose::kRun to execute with params built from the same text via utils::get_params_map. Reusing the one input for the definition, the output and the params keeps the target to one blob, and the fuzzer can still find correlations between them.

I still need to check a few things. The CheckFactory constructor should accept a definition list in that position. get_check should find a definition by its id. The FakeEnv empty-key convention should really mean "any command". A quick seed corpus with one valid definition would confirm that the full path runs without throwing.